Fixed key and name texts across the app and its support library are kept as global string objects. Each one is built when the program starts and torn down when it exits, and the ones in headers rely on a load-order comment to be ready for other statics. I want these constants fixed at compile time. Everything that reads them should behave exactly as it does now, including the device-key name trimming.

Right now `keyPrefix` and `keySuffix` are namespace-scope `const QString` values made with `QStringLiteral`. The literal data itself is static, but each QString object still has dynamic initialization and a destructor at exit. That is why the attributed-string header carries the "Inline, so they are ready for any static…" comment. I am switching all of these to `constexpr tz::StringConstant` built from `u"…"` literals. Marking the QStrings `static` or wrapping them in function-local getters would not do. The first still runs constructors, and the second would force a call syntax at every use site.

In this file the constants feed `stringByDeletingCommonPrefixWith`, `endsWith`, `chop` and `chopped`. I expect the first two to accept the constant through its conversion. That probably needs a check against how StringConstant converts, since `endsWith` has several overloads. The length calls need an explicit `view().size()`, because there is no QString `size()` any more.

A test should pin down that `keyNameOf` still strips a leading "DRDevice" and a trailing "Key" from a string key, and falls back to `description()` for other kinds of key. It should also check that `withoutKeyStem` removes the stem only when the value starts with it and leaves the value whole when the stem is empty.